The inspector's extraction writes payload files through std::filesystem and ofstream. It cannot tell whether a name in the output directory already reaches a file it wrote this run, or reaches the image itself. Extraction should go through the platform layer's handles, with the same write and file-identity behaviour on Windows and POSIX.

Today the platform header can identify a file only as an entry, for example through is_same_file on identities gathered elsewhere. The only write loop lives inside write_output, which takes an OutputFile. The Windows version repeats WriteFile until everything is written and fails on a zero count. The POSIX version retries write on EINTR and fails on a zero or negative return. Extraction now holds raw handles of its own rather than an OutputFile. It needs to record each written file's identity, so that choose_file_name can skip names it has already written and stop at the image.

I add two handle-level entry points. One identifies an open handle: take_identity on Windows, fstat plus identity_of on POSIX. The other writes every byte to a handle, made by lifting the existing loop out, with write_output then delegating to it. Duplicating the loop is the other option, but one loop keeps EINTR and short-write handling in one place. Both return PLATFORM_OK or PLATFORM_FAILED. Tests should pin down that a zero-length write succeeds, that a failing write reports PLATFORM_FAILED, and that a handle's identity matches is_same_file for the same path.